When the GUI manager is destroyed, the game's shutdown hook runs after most of the GUI's own singletons are already gone. Tests and the play-test helpers each delete those singletons by hand, in differing orders and often leaving some out. I want one consistent teardown that deletes whichever exist, after the game's part has finished.

Today `Manager::~Manager` deletes AnimationDefs, ImageMaps, Input, EggTimers, Timer, Shapes, Fonts and StringTable, then calls `services->shutdown()`, then deletes DebugFile and Pathnames. So the game's singletons are torn down while most GUI singletons are already gone. Fixtures delete their own partial lists: one deletes only Timer, another only four singletons, and the play-test helper skips Shapes, EggTimers and DebugFile. A look-up after the manager goes can also remake a singleton, which then leaks into the next test.

I'll add a static counterpart to `createSingletons` on Manager. It deletes every GUI singleton in reverse creation order, with DebugFile just before Pathnames. The destructor calls `shutdown()` first and then this. Tests, the play-test helper and the shell's teardown call it last, after `Manager::deleteInstance()` or `GameServices::shutDown()`, to sweep up anything a look-up made. I prefer this to fixing each hand-kept list, because those lists will drift again.

This depends on every `deleteInstance` being a no-op when nothing exists, which I should confirm. The comments on `shutdown` and `createSingletons` need updating. A test should pin down that the start-up test's full teardown leaves no singleton behind.